In the instrument panel visibility wizard, if the host cannot set the undo mark at launch, the whole run is refused: an internal error is reported, no step is shown and nothing is written. A failed mark should not cost the user their work. Whether the mark fails to be set at launch or fails to be deleted at the end of an edit, the host's error code should still be reported as an internal error and shown to the user. The run should then go on: a create writes its instance, and an edit returns its normal result with its instance written. A finished create should leave its mark in place as the user's undo point, with the importance it had before the launch.

Today, when `UNDO_KZ_set_mark` fails, `ZR_IPVWIZ_ui_main` reports "Error from UNDO_KZ_set_mark: 77." as an internal error and stops before any step is shown. The model stays as it was and no app is left running. The existing test pins exactly that. It treats the mark as a precondition of the run, but the mark only gives the user a point to undo back to. The wizard's own work, walking the steps and writing a `%kz_zr_ip_visibility` rule instance, does not depend on it.

So I want a failed mark to be reported and then survived. At launch, a failed set should produce the internal error with the host's code, attributed to `zr_ipvwiz_ui`, and also shown to the user as an exception. The create then carries on without a mark. At the end of an edit, `UNDO_KZ_delete_to_mark` failing should be reported the same way. The edit should still return MT_FINISH with its instance written, and the mark it could not delete simply stays. I could fail silently, but then the host's code would be lost, and that code is the only clue when marks misbehave. Keeping the early abort is the other choice the code already suggests, and it throws away a whole run over something secondary.

The edge cases differ between create and edit. A create with no mark has nothing to delete or adjust at the end, so every later step that touches the mark must tolerate its absence. An edit whose deletion fails must not treat that as a failure of the run. In both cases the running app must be cleared afterwards, so `ZR_IPVWIZ_ask_running_app` returns null. Separately, the launch raises the mark's importance for the run. On a finished create the mark is kept as the undo point, and its importance should go back to what it was before the launch rather than stay raised. The other wizard's test still treats a failed set mark as an internal error before the run, and that probably needs a look to decide whether the two wizards should agree.

The existing test has to be replaced. A new test should run two cases, a whole create run with the set failing and an edit through to the Display Step's finish with the delete failing. Each case should check one internal error with the exact text and file, one exception event for the user, "Display Step" as the last step shown, exactly one rule instance of the visibility class in the work part, and the mark "Instrument Panel Visibility" present only in the delete case.

A second test should pin the importance handling. After a clean create there should be exactly one mark, named "Instrument Panel Visibility", with importance 0.